Importing items from eBay lists goes through the request worker, but it has no clean way to fetch a search or seller list's first page while keeping the address eBay serves after redirects, to fetch the later pages, or to read the My eBay lists through the sign-in browser. When a bid post's answer cannot be read, the bid's fate is left unclear and nothing is kept for the auction to be checked again. Request dumps also lose the page that came back. Import should work reliably, and unclear bid outcomes should stay visible so they get resolved.

Today CExec has entry points for bidding, web sync and reading web bid results, but none for list imports. So I am declaring three members: one for the first page of an import request (which must carry the address served after redirects), one for any later page, and one for My eBay lists read through the browser program, taking the import job and a flag for resetting counters. The import types only need forward declarations here, which keeps the header light.

In the bid path, each step that posts a bid then reads eBay's answer, and probably handles a failed transfer or an unreadable page in its own way. I want a single private helper that takes the post's own transfer result and a step name for the log, returns the answer's code, and stores any failure that leaves the bid's fate open as the auction's last result. That stored result matters because the ended-auction scan decides from the last result when to read the auction again. The page reader is a function pointer that defaults to ParseBidResultPage, so a step with a different answer page can pass its own reader. Because of that default, the header now has to include BidResultPage.h. I am adding a small companion that logs eBay's first answer when a bid tries again, so a retry does not hide what eBay said the first time.

ExecDump only records a trace string. I am adding an overload that also takes the returned page, with cookie values dropped. It falls back to the plain trace by default, so existing dump implementations still build unchanged. Tests should check that an undecided transfer or parse failure is stored as the last result, that a decided answer comes back as its code, and that a dump storing pages never contains cookie values.